The practice page and the screens around it pass bare integers to say how a section was opened: 0 from the chapter list, 1 for the last section of its parent, 2 from continue-learning. They also pass bare integers to say how practice ended: 0 for the next section, 1 for back to the question bank. It is easy to pass the wrong number, and nothing catches it. I want these meanings carried as named, type-checked values across the page, its summary dialog, the main window and their tests, with no change in behaviour.

Today `SingleQuestionModelFrom::start` takes the chapter record, an `int` kind and the parent name. `entryKind()` returns an `int`, and `sendQuestionsFormCloseEvent` carries an `int`. In the main window, `receiveSingleQuestionModelFrom` stores the kind in `m_chapterType`. `receiveSingReturn(int model)` treats 1 as "go back to the bank" and 0 as "open the next section", and ignores anything else. It then switches on the stored kind with `case 0`, `case 2` and a `default`. The list widget also sends 0 or 1 as its "last" flag, and `ReturnQuestionsDialog::setSummary` takes the same kind as an `int`. The same small numbers mean different things in different places, and only comments and test names tell them apart.

One case is easy to misread. The page does not trust the kind it is given. In the `entryKinds` table, a mixed section started with kind 1 reports 0, and the last section started with 0 or 2 reports 1. So "last section" is something the page works out for itself, and continue-learning keeps 2 only when the section is not the last. Typed values will not change that logic. They will just make the table read as chapter-list, last-section and continue-learning, not as a grid of digits.

I could declare named `int` constants, but that still lets a close code slip in where an entry kind belongs. So I'll use two scoped enums, `SectionEntry` (ChapterList, LastSection, ContinueLearning) and `PracticeExit` (NextSection, BackToBank). With these, the signals, slots and `start` signature are checked by the compiler. The switch in `receiveSingReturn` can also name `SectionEntry::LastSection` as its own case in place of `default`, so the compiler can warn if a new entry kind is added. The video-talk and learn-report paths use the same kind of int, so they move to an `ExamKind`. The report page's `type()` becomes an optional `ExamKind`, with the old 0 read as `TalkExam`.

Edge cases: an exit value the main window does not know must still do nothing. The main-window test keeps this by emitting `PracticeExit(7)`, and the `exit != PracticeExit::NextSection` guard returns early. The enums travel through signals that `QSignalSpy` records as `QVariant`s, and through `QTest::addColumn`/`QFETCH`. So they must be registered as metatypes, probably with `Q_DECLARE_METATYPE` or `Q_ENUM` wherever they are declared. Without that, `value<SectionEntry>()` and the data-driven tests will not compile or will compare wrongly. `QCOMPARE` on enum class values also needs them to be printable or at least comparable, which I still need to check.

Beyond this test file, callers must move together. That means `ExamQuestionsWidget::sendDataToSingleQuestionForm`, the home page's `chapterChosen`, `receiveSingleQuestionModelFrom`, `receiveSingReturn`, `receiveVideoTalk`, `setSummary`, and the `keptChapterType()` accessor. Any connection that still uses an `int` slot will break, so I'll search for the old integer literals near these names.

In this file, the `startPage` helper takes a `SectionEntry` defaulting to `ChapterList`. The `entryKinds` table fetches both columns as `SectionEntry` and should keep all five rows with the same mapping. The summary test should check that "下一节" emits `PracticeExit::NextSection` and "返回题库" emits `PracticeExit::BackToBank`. `lastSectionOfItsParent` should still show that an empty section started from the chapter list reports `LastSection`, and continue-learning should still report `ContinueLearning`.